The read-test file does not match the project's formatting style, and neither do several neighbouring test and support files. Some case-table rows run past the column limit. Trailing comments on struct members are padded to different widths. When the formatter runs over the tree, it rewrites these files, so a format check fails and real edits get buried in whitespace churn. I want the read tests laid out exactly as the formatter would lay them out, consistent with the rest of the test suite. Every test case, expected byte and log string must stay the same.

The read tests are written as tables of aggregate-initialised cases. Most rows fit on one line, but a few do not: "single ignores count", "item address low 16 bits", "count 0 ends below start", "unknown type scale 1", "65 floats, no port", and the "unknown type with one byte" attempt case. The last one is already wrapped, but by hand, with several fields packed onto one line, which the formatter would not produce. The `Case` struct in `SingleValuesLandInTheirSlots` also has trailing comments on `data`, `offset` and `wide` padded with extra spaces. Nothing here is wrong as C++. The problem is only that the file is not in the shape the project's formatter produces, so running it leaves a dirty tree.

When a braced initializer list is too long for one line, the formatter probably puts each element on its own line, aligned under the opening brace. It does not fill a case's fields into lines greedily. That is why an over-long row becomes a tall vertical list of name, mode, station, type, address, count and the expected bytes. Rows that fit stay on one line: "station low byte", "256 bytes", "wraps past FFFF", and the short refusal cases. For trailing comments it seems to keep two spaces before `//` and align a run of consecutive comments to the longest declaration. `wide` is separated from the others by the `uint32_t slot` line, which has no comment, so it ends up alone with its own two-space gap.

I could add format-off markers around the tables to keep the compact rows, or raise the column limit. Both would leave this file as a special case. Markers tend to spread, and changing the limit would reformat everything else in the tree. Accepting the formatter's output is dull but easy to reason about, and it keeps a format check able to pass on every file. The tall rows are less pleasant to scan, but each still starts with its name string, so SCOPED_TRACE output still leads straight to the case.

The same run touches the sibling test files, and I should take them all together so the tree ends up consistently formatted. The write tests get the same one-field-per-line treatment for long cases, and some short bit-write rows are packed two per line. The lifecycle tests get rewrapped `EXPECT_EQ` calls. The memline header gets realigned comments. The link test's one-line inline helpers get expanded into brace bodies. The frame test gets its associated header, "link/frame.h", moved to the top of the includes, plus rewrapped long statements. None of this changes logic. I need to watch only for the formatter splitting something in a way that changes meaning, which for initializer lists and comments it should not.

The edge case worth a glance is the include reordering in the frame test. Putting "link/frame.h" first probably also shows whether that header compiles on its own. If it silently relied on something included earlier, the build would break there, and that would be a real fix rather than a formatting one.

No new test is needed. The evidence to look for is that the whole suite builds and every case passes unchanged, with the same names, inputs, expected request bytes and log lines, and that running the formatter again produces no further changes.